Dialog windows such as message boxes and the save dialog don't tell the window manager which frame controls they have. They may get resize, maximize or close controls that make no sense for them. Without a window manager at all, they show no border and look like text painted over the main window. Dialogs should get a proper frame in both cases.

Today SetWindowHints lives in an anonymous namespace and takes a TCustomForm. It reads BorderIcons and BorderStyle and writes _MOTIF_WM_HINTS on the form's X window. Dialogs built by RunDialog aren't TCustomForms, so they can't use it and simply get whatever FLTK sends. I'll split it. A small TWindowHints struct (resize, close, minimize, maximize) is what gets written, and HintsOf turns a form into one. TDialog then carries its own Hints, which each dialog fills in. A message box offers close only when EscapeResult isn't mrNone, since the close box answers like Escape. The save dialog offers close because it acts like Cancel.

FLTK sends its own hints as it maps the window and again on size_range of a shown window. So the hints have to go out right after show(), and after any later size_range too. When no window manager runs, which I'll detect through _NET_SUPPORTING_WM_CHECK on the root window, the dialog gets an FL_BORDER_BOX before show(). The form code in Build probably needs the same two calls, which is worth checking.

A test should pin that a message box without an Escape result gets no close function, and that a bordered box appears when the check property is missing.